Decals and local environment probes in the deferred renderer do not reliably cover each pixel of their box exactly once. The result depends on where the camera stands and on the material's culling setting. With culling off, both faces of the box are drawn, so a half-transparent decal gets a second coat and a probe's light is added twice. With culling on, the box vanishes once the camera steps inside it or the near plane clips its front. Both passes need to paint every covered pixel once, whatever the material asks and whether the camera is outside the box, inside it, or has the near face clipped.

Today DecalShader::bindParameters masks draw buffers 4 and 5 and defers to Shader::bindParameters. That call probably binds the material, and the material sets culling as it likes. EnvironmentProbeShader::bindParameters does the same without the masks. So the box's rasterisation follows the material. Both shaders read the depth buffer to find what the box holds, so any face that covers the pixel would serve, but the count of faces drawn matters. With no culling, front and back both land and blending doubles the coat. With back-face culling, the front face is lost once the camera is inside the box or the near plane cuts it, and those pixels go unpainted.

Drawing only the far side solves all three camera placements. The back faces of a box are always present where the box covers a pixel, whether the camera is outside, inside, or has the near face clipped away. They cover each pixel exactly once. So I want GL_CULL_FACE enabled with glCullFace(GL_FRONT) for these draws, overriding the material. The material's bind happens before the shader's bindParameters, so my state has to take effect after it, or the material would undo it. I need to check the order carefully: if material binding really happens in the base call, setting culling before it would not stick. That may need a look. On unbind I restore the usual state, GL_BACK with culling disabled, so later passes see the state they expect. A small shared pair of helpers keeps the decal and probe code the same. PassDecal and PassEnvironmentProbe should still leave the depth test off, and their comments should say the material no longer decides culling.

An edge case: the far side can sit beyond the far plane, which would lose pixels. Ordinary scenes probably don't hit that, but it deserves a mention. The header comments on both bindParameters and unbindParameters should state the forced culling and that culling ends up off.

The test should place a decal outside the box, inside it, and with the near face clipped by the near plane. It should cover opaque and half-transparent alpha, with the material's culling both on and off. It then checks that the colour and normal targets at a pixel equal exactly one blended coat over the undecorated values. A matching probe test should check that half-weight light is applied once from all three camera placements.